When our source manager announces a ready transfer through its callback rather than through MSG_PROCESSEVENT, the engine log probably does not name it the way it names a hook event. Anyone reading a log to follow a session then sees the two delivery paths described differently. A callback-announced transfer should first get the hook's usual "event.msg=$0101" line, immediately followed by the callback's own line.

The message hook in the TWAIN engine probably writes its "OVTW_MessageHook : event.msg=$..." line only for messages that MSG_PROCESSEVENT hands back. A transfer-ready notice that arrives through the manager's callback is probably logged only as "OVTW_MessageHook : callback msg=$0101". Whether the event line is missing entirely or just lands in the wrong place still needs a look in the hook code. I want both delivery paths to leave the same event line, so anyone reading the log can follow the state changes whichever path delivered them. The callback line stays as extra detail about how the message arrived. I would rather reuse the hook's existing event logging for callback-delivered messages than add a second, differently worded line.

For the test, I acquire once from a plain Flatbed source with no progress handler and then read the log lines. I locate "OVTW_MessageHook : callback msg=$0101" and assert that it exists and is not the first line. The line just before it must be exactly "OVTW_MessageHook : event.msg=$0101". That pins down both the wording and the order. The test needs std::find, so the file also needs the algorithm header.